When the watch finishes a copy left to it by a save, it does not journal how far the copy has come, though a save's own copy does. If the process is killed mid-copy, the next start cannot tell the watch's already-written parts from another program's change. It may then wrongly set the result aside and report the recording as changed by another program. The watch's copy should record its progress the same way a save's does.

In TSettle::Copy the watch calls CopyInto with nullptr where a step callback goes, so nothing records progress while the copy runs. The only journal change is the beginning step, which, unless the record is already Copying, moves it to Copying and resets CopiedTo to 0. After a kill, the next start sees no progress, treats every byte that differs as foreign, and can keep the result aside. I will pass a stepping callback that notes each position through FOwner.NoteCopiedTo on the window thread, the same OnWindowThread route beginning uses. If the note fails, I call LogJournalUnwritten rather than aborting the copy.

There is an edge case when an earlier copy already got further. Its bytes hold the result's already, so I capture FRecord.CopiedTo before the copy and skip any step at or below it. That keeps the journaled byte from ever moving back. A test should set a small step size through TALVEX_COPY_STEP, hook the durable "copy step" event, and read the journal's CopiedTo at each step. It should check there are many steps and that the journal trails the current step by at most a couple of steps. The end result should still be restored whole.